When a file is opened during a live capture and then closed before the headset has confirmed that the capture stopped, closing the file should only restore the live controls to match the headset's state. It should not act on the device, and the controls should stay consistent with a capture that is still winding down.

Today closeRecording calls deviceConnection(connected) and then, if connected, setCapture(capturing). Opening a file stops a running capture, but the headset may not have confirmed the stop yet, so `capturing` can still be true at close time. setCapture probably does more than adjust widgets; it likely acts on the capture itself. Replaying it from a stale flag risks restarting or disturbing a capture that is already being stopped. When `capturing` is false, I expect deviceConnection alone to give the right idle controls, though that still needs a look.

So I only mirror the capturing state in the UI. actionStart is disabled and actionStop stays enabled, so the user can still stop. The capture period, frequency and ADC slider are disabled. The pending stop confirmation should then update them as usual. A test should close a file while the capturing flag is still set, then check that no capture command goes out and that the Start and Stop actions end up in those states.